Job files and lens profiles each have their own private copy of the code that reads a decimal number and writes the shortest text for one. The copies are identical today, but nothing keeps them that way. If one is ever changed, for example to accept or reject a form of number, a value written in a job could read back differently from the same value in a profile. The job format also embeds profile keys. Job and profile numbers should be read and written in one place, so the two formats stay consistent by construction.

The job file code has two file-local helpers. Shortest formats a double with std::to_chars into the shortest text that reads back exactly. ReadNumber parses with std::from_chars and accepts only non-empty text that is consumed to the end, parses without error and is finite. The profile code has byte-for-byte the same pair, also file-local. The job writer uses its copy for panel-pitch and for the export width and height. It also calls FormatProfileKeys, which uses the profile copy. So one job file already contains numbers written by two separate functions.

I'll move the profile pair out of its anonymous namespace and give it public names, ReadProfileNumber and ProfileNumberText. I'll declare both in the profile header with the comments that describe their contract: "." whatever the locale, whole text, finite, and shortest round-trip. Then I'll delete the job file's copies. I could go the other way and have profiles borrow from jobs, but the job format builds on profile keys, so putting the shared helpers on the profile side keeps the dependency pointing the way it already does. I'm not adding a separate utility file because nothing besides these two formats needs it yet.

In this file the change is a plain substitution. SizeText, the panel-pitch parse and write, and the export size lambda switch to the shared names. Behaviour should be unchanged because the bodies are identical. Edge cases still need their checks. Empty text, trailing characters and non-finite values must still be rejected, and the PitchInHardRange check stays after the read. The same callers in the profile code, ParseProfileLength, lpi, phase and FormatProfileKeys, move to the new names too. Since the definitions are no longer file-local, I should probably confirm that no other translation unit has its own ReadNumber or Shortest that would now be ambiguous or shadowed.

A test should round-trip a job with awkward values, such as a pitch like 0.1 and sizes with fractional millimetres. It should check that the written text is the shortest form and parses back to the same double. It should also check that values like "1e400", "nan", "12abc" and "" are refused for both job and profile keys.